The array helpers (DVector, dvector and the rest of the 1-based vector and matrix types) live under the model namespace, even though they are general numeric utilities. Numerical code such as the polynomial fit in FitAt should reference them as numerics facilities. This keeps layering clear and stops pure numerics code from depending on modeling code.

FitAt builds 1-based work arrays for svdfit. These are the inputs xs, ys and sig, plus a, u, vm and w. It names the type and allocator through model::DVector and model::dvector. Those helpers are being moved into the numerics namespace, next to the sort and index routines. Once they move, this qualification no longer resolves. I only need to requalify each declaration and allocation as numerics::DVector and numerics::dvector. The sizes stay the same: n for the data arrays, n*ma for u, ma*ma for vm and ma for a and w. The early return when ma < 1 also stays, and so do the calls to base().

I could add a using-declaration for the alias, as some of the other translation units do. But this function has only a handful of uses, and explicit qualification reads clearly and avoids a file-scope alias. Behaviour should not change. Fitting tests that already exist should keep passing, and a clean build across every caller of the old model names is the real check. I still need to search for any remaining model::DVector or model::dvector spellings elsewhere.